When a program of ours is killed in the middle of a save, its temporary file stays in the target folder forever, because nothing ever clears it. A successful write into a folder should also sweep out leftovers from writers that have ended, without touching live writers' files or look-alikes.

Today the atomic writers (WriteFileAtomic, the transient variant, and CopyFile, which probably shares the same native write path) write into a temporary file beside the target and rename it into place. If the process dies before the rename, that temporary file is orphaned. RemoveStaleTempFiles exists, but it only takes a system-form folder, and nothing in the write path calls it. I will split out a variant that takes a native folder, treating empty as the current folder. WriteAtomicNative can then call it right after a rename that succeeds, before the durability step. I will not call it on failure paths, and I will not call it before the write, since a sweep should follow a write that worked. The sweep now checks and unlinks entries through the open directory's descriptor with fstatat and unlinkat. That way a folder renamed in the meantime cannot send a removal elsewhere. Ownership goes through OwnedByUser for consistency with WriteTarget.

I have to update the header comment on WriteFileAtomic and the TempFileNames.h comment. The test should run each of the three writers into a folder that holds a stale temp file from an ended process, one from a live process (the parent), and a look-alike without the leading dot. Only the stale file in the written folder should go. A second folder with the same three files must stay untouched.